Error and step codes are still handled as bare integers when they are turned into user messages. The translation switches read as lists of numbers like 2 through 9 or 19 through 30. Several codes in the range have no name at all, so nobody can tell which message a given failure should produce.

I want every code in the range to be named, with translation working on those names. A refused flash step should also report the reply byte and, where one applies, the page address or block number. That extra detail must never change the message the user sees.

Right now `ErrorCodeToStringId` takes a `std::int32_t` and switches on literal numbers. The `default` arm holds everything else, and a comment lists 10, 17, 18, 24 and the values below 2 or above 31. `StepCodeToStringId` takes an `int`, switches on the step constants, and also has a `default` that returns `IDS_ERROR`. The translation tests mirror this. They mix named codes with raw ones like `CodeCase{9, ...}` and `CodeCase{28, ...}`, and they cast the integer back to `EError` to build a `CError`. Anyone reading them has to count to know what code 26 or 28 means.

The cause is that part of the error range never got names. Once some codes are unnamed, the switch has to use numbers. Because of the `default`, the compiler cannot notice when a new code is added and forgotten. My plan is to give every slot in the range a name. Unused slots get reserved names, such as `eReserved9`, `eReservedFlashWrite` and `eReservedVersion`, so their current messages stay put. Then the function takes `EError` and the switch lists every enumerator explicitly, including the ones that map to `IDS_ERROR`. There is no `default`; a plain `return IDS_ERROR` after the switch catches anything outside the named set. That keeps the switch-coverage warning useful, which keeping the `int` parameter with a `default` would throw away. The step function gets the same treatment: it becomes `StepToStringId(EStep)`, loses its `default`, and falls through to `IDS_ERROR`.

The edge cases are out-of-range values that still reach these functions through casts. The tests should keep `static_cast<EError>(32)`, `static_cast<EError>(-1000)`, `static_cast<EStep>(6)` and `static_cast<EStep>(-1)`, all expecting "Error". That proves the fallback after the switch is reached. Streaming `c.code` and `step` into the failure message probably still works, since these look like unscoped enums that convert to int, but I should confirm it compiles.

A step failure also needs to carry more than the step: the reply byte, and optionally the place, either a page address or an erase block number. The flash programmer fault tests will check the step, a reply of 0x15, and whether an address is present along with its value. For example, block 0x0B on the eleventh 'B', 0x2080 on the second 'D', and none for 'R', 'X', 'W', 'S' or 'E'. The console run's `ReportStep` will take the richer error instead of an int. Translation must still depend only on the step. `ErrorToStringId` on a step error has to give the same id as `StepToStringId(step)`, whatever the reply and place are.

Beyond this file, callers that passed ints to the old functions need updating. The rename from `StepCodeToStringId` means every use has to move, and I still need to check for any I haven't touched yet.

The tests should pin down the full mapping. Every named code, reserved ones included, goes to its expected text. The newly listed codes matter most: `eReserved3`, `eFileOpen` and `eFileWrite` to the program-file text; `eBoxNotUnique` and `eBoxNotFound` to the USB driver text; `eReserved20`, `eBoxFault`, `eReserved23`, `eStatusTimeout` and `eBadReply` to the target-communication text. The existing check stays: a `CError` detail of 0xDEADBEEF leaves the message unchanged. For each step, building a step error with reply 0x15 and place 0x2080 must translate exactly like the bare step.